The server data list writers, updateServerDataListRecord, updateServerDataListChildRecord and updateEntry, report their outcome as an int that is 1 when the entry was written and 0 when it was not. There is no third value, so callers and tests compare against magic numbers for what is really a yes/no answer. The data list writers that sit next to them are moving to a boolean answer. These three should answer the same way: true when written, false for an empty PASNAME or a reported database error. Their behaviour should otherwise stay the same.

Right now updateServerDataListRecord and updateServerDataListChildRecord return 0 early when the trimmed folder derived from PASNAME is empty. Otherwise they run the write inside ReportFailuresIf with 0 as the fallback value. The lambda commits the TransactionGuard and returns 1. updateEntry sends GASSAN Dispersed rows to the child writer and every other row to the top-row writer, and passes the int through. Only two values ever come back, so the int is just a boolean under another name.

I'll change the three declarations and definitions to bool. The early returns become false, the ReportFailuresIf fallback becomes false, and the lambda's final return becomes true. The ReportFailuresIf call should then take its type from the false fallback and the lambda's bool result. I still need to check that its template accepts this without a cast. The header comments change from "1 done, 0 not" to say true when written and false for an empty PASNAME or a reported error. The child writer's comment should also mention the empty-PASNAME case, which its code already has.

Callers that compare against 1 or 0 need updating. The tests move to ASSERT_TRUE and EXPECT_FALSE. Anything that stores the result in an int or does arithmetic on it probably needs a look, for example the serverListWriter_ callback path. The failure test has to keep pinning that report=false still throws DbError, and that report=true returns false and adds the tagged message. It also has to show that updateEntry on a Dispersed row reaches the child writer and returns false on failure.